The CLI commands each parse `--program-folder DIR` with their own copy of the same loop code, and the par import command is one of them. That option should behave the same in every subcommand and be handled by one shared piece of code, so the copies cannot drift apart.

RunImportPar walks its arguments and takes `--program-folder` only when a value follows it. Any other argument that does not start with `--` becomes the par file if none is set yet. Everything else clears parFile, which presumably leads to a usage error. The history command has the same branch. A shared table-file helper module is being introduced for the CLI anyway, so I'll add a TakeProgramFolder(args, i, folder) there. It consumes the flag and its value, advancing i, and returns false otherwise. The import loop then tries it first, and the history loop tries it after `--service`.

I'll use `continue` rather than nest it in an else-if chain. That keeps the existing positional and fallback branches unchanged. Behaviour has to stay exactly the same. A trailing `--program-folder` with no value still falls through and clears parFile, because the helper refuses it when `i + 1 >= args.size()`. A test should pin down that case, the normal case, and `--program-folder` given before or after the file.